A comment in the audit log file test is unclear. "A later flush the same day appends after them" makes the reader work out what "them" points to. It should say plainly that lines flushed later in the same day come after the first batch in that day's file, so the test's intent reads on its own.

In the test TheThirtyFirstLineMovesAllLinesToTheDaysFile, the first part checks that the day's file ends with the night-audit start line in GBK with CRLF endings. Then a comment introduces a second step: one more line is added through log_.add, log_.flush() must succeed, and file("2024-05-01") must then hold 32 CRLF-terminated lines. The comment says "appends after them", and "them" only makes sense if you track back to the earlier assertions. I am rewording it to name what it refers to, the first batch, and to say directly that lines flushed later that day go after it.

Only the comment changes. The add, flush and count assertions stay as they are, so the test checks exactly what it did before. It keeps pinning the same-day append behaviour: the later line lands in the same day's file, after the earlier lines, and the file's line count becomes 32.